At startup, the currency rate providers should load only when a script engine is present. Without one, the program should write message 1076 to the log and keep the currency features hidden for the whole run. It should not silently end up with an empty list. Callers need one call that answers both whether the feature exists and which lists were found.

Right now the header offers `LoadCurrencyScript` for a single file and `LoadCurrencyScripts` for a whole folder. Neither one tells the caller whether script support exists at all. A caller that gets an empty `TCurrencyLists` cannot tell "no engine" apart from "engine present but no scripts in the folder". The first case should hide the currency features and log 1076. The second is a normal, empty setup. I want to bundle that answer into a small struct with an `Available` flag and the `Lists`. The loader checks `ScriptEngineAvailable()`. If it is true, it loads `exePath + "CurrencyRates/"`. If not, it logs `LoadStr(1076)` and only does so when `log` is non-null. That is why the implementation needs Messages.h.

`exePath` must end with a separator, and the header comment should say so. Callers at program start probably need switching over to this function, and that still needs a look. Separately, `findColumnEntry` turns into a const `findColumn` that returns an index or -1, which gets rid of the `const_cast` in `FindColumn`. Tests should check three things. With no engine, `Available` is false, the lists are empty, and 1076 is logged. With an engine, the folder's lists load. A null log does not crash.